The `std::fputs` call that writes the two-screen offscreen config in the test's `main` is laid out differently from what the project's formatter produces. The whitespace should be brought in line with the project's formatting style. Behaviour must stay the same: the JSON text, the output file and the environment setup are all unchanged.

Right now `main` builds a temp JSON path from `getpid()` and writes two screens, "left" and "right", through a single `std::fputs`. It then points `QT_QPA_PLATFORM` at that file through the offscreen `configfile` option. The call breaks right after the opening parenthesis and indents its arguments one level. That is probably not what the project's formatter emits, which would make format checks complain. I want the first raw string literal on the same line as `std::fputs(` and every following literal, plus the `f` argument, aligned under it.

This is layout only. The adjacent raw literals still concatenate into exactly the same characters, so the JSON is byte-for-byte identical. The `fopen`/`fclose` handling and the `setenv` call stay as they are. Nothing else needs to change. No new test is needed beyond the existing suite still running against the same two-monitor layout. Running the formatter over this file afterwards should report no further differences.